The model record that the variable-selection code shares has grown into one long flat list of fields. Elastic net search settings, the scratch state of a single fitting pass, the per-step path history, the chosen step and the external cross-validation results all sit side by side. That makes it hard to tell which values last across a whole L2 search and which are rebuilt on every fit. We want those fields grouped by what they belong to. The elastic net summary and L2 tuning tables must report exactly the same values as they do now.

The model record is being regrouped into sub-records: search settings and results under elnet, per-pass state under elnetPass, step history under history, the selected step under chosen, path quantities under path, and cross-validation results under cvex and cvexPass. Every reader has to follow. This file builds the elastic net parameter summary and the L2 tuning table. Today it reads the flat fields chosenStep, stepCount, l2Low, l2High, l2Steps, cvexChosenValue, lambdaMax, stepPathValue, stepEffects, finalL2, enTuneRows and enTuneCapacity. None of those will still exist at the top level, so the file will not compile until each access goes through its group.

Placing each field follows what the regrouped record declares, not guesswork from the name. l2Low, l2High and finalL2 belong to elnet. l2Steps and the tuning buffer with its capacity belong to elnetPass. That grouping probably reflects the tuning rows being sized for the pass that fills them, while the bounds and the final L2 describe the whole search. The driver and the trial writer use the same split: writeTuneRow reads elnetPass.enTuneRows and elnet.l2Trial, and vsfDriveElasticNet sets elnet.finalL2 from elnetPass.l2. So I mirror that exactly. Reading finalL2 from a different place than the driver writes it would make the optimum flag in the tuning table silently wrong.

I keep this a pure rename. It is tempting to tidy reportedStep while I'm here, because vsfProcessCriterionEN repeats the same chosen-or-last logic, and the two could share a helper. But that touches another file's contract and is not needed for the regrouping. The comparisons stay exactly as they are. chosen.chosenStep counts only when a criterion was given, it is at least 0, and it is below history.stepCount. Otherwise the step is history.stepCount minus one. That can be -1 when the path has no steps, and the caller's k >= 0 guard still skips the path-correlation, selected-step and effects entries in that case. The cvExternal branch still reports only the chosen value, now read from cvex.

One subtle point is that vsfpElasticNetL2 writes as well as reads. It walks rows until vsfTuneRowEmpty, then stores the number shown back into the capacity field. The other tuning-table builder does the same truncation on the same field. Both must now write elnetPass.enTuneCapacity, or one table will see a stale count. The early return when enTuneRows is null, the stride of 7 doubles per row, and the optimum test (row[0] equal to finalL2) all stay the same.

Beyond this file, every other reader of the old flat names must move too. That includes the trial driver, the external cross-validation fold code and the tuning plot builder. The compiler will catch any that are missed. I should still check that no code reaches these fields through offsets or a raw copy of the record, because a compile would not flag that.

A test should show the output does not change. I'd run an elastic net fit with no L2 search and check that the chosen L2 equals the fixed l2. I'd run golden-section and log-grid searches and compare the parameter summary entries: bounds, number of L2 values, selected step value, effects count, largest path correlation and chosen L2. The L2 table should have the same row count after truncation, with the optimum flag on exactly the row whose L2 matches finalL2. A criterion run should pin the selected step against the no-criterion fallback to the last step. An external cross-validation run should show its chosen value.